Two kavroctl test files each carry their own copy of the same code that runs the built binary through the shell and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share one helper for running commands and kavroctl, kept in the test support library.

Today each CLI test file defines its own result struct, `Result` in one and `CliRun` in the other. Each builds a shell line by wrapping the binary path and the output file paths in bare single quotes. It calls std::system and maps the status with WIFEXITED/WEXITSTATUS. The bare quoting breaks if a temp path ever contains a quote. Neither copy checks whether system() returned -1 before applying the wait macros. I'll move this into the test support header as ProcessResult, with runCommand, runKavroctl and shellQuote. Output still goes to files in the scratch directory rather than a pipe, so a large output cannot dead-lock.

shellQuote closes the quote, emits an escaped quote, and reopens. runCommand treats a raw value of -1, or a non-normal exit, as status -1. The arguments to runKavroctl stay a raw shell fragment, which callers quote themselves. That keeps the existing call sites unchanged. Both test files keep their local names as aliases of ProcessResult and drop sys/wait.h. Their existing assertions on status, out and err should still pass. The scratch files get new names, .run-out and .run-err, so they probably won't collide with files a test writes itself.